A website's batch through the bridge is slower and heavier than it needs to be. Every call in the batch is parsed into a full value, params included, only for the reads' params to be written back out for the node. Each node result is likewise parsed and rewritten before it reaches the site. Large batches of reads pay for all of this twice. The params should reach the node exactly as the site wrote them, and the results should come back as the node wrote them. Every answer must stay exactly what the call would get if it were sent alone.

Today `dispatch_bridge_batch` takes the batch as a parsed array of `json::Value`. Each element goes whole through `screen_bridge_call`, which reads id, method and params. A read then becomes an `rpc::Call` holding its params as a value. When the reads go to the node, `batch_body` writes each params value compactly again. On the way back, `node_answer_text` writes `*answer.result` compactly. A read's params and result are never inspected by the bridge, yet both are built as trees and serialized again. I want the batch to start from each call's text instead: the span of item texts the whole-batch check already produced.

For a call, the batch only needs its id and its method name before deciding anything. I will read the object's members from the text with `json::member_texts`, parse just the id, and keep the params as a `string_view`. When params are missing they default to "[]". A name with no backslash is the text between its quotes, which spares a parse for the common case. An escaped name such as `eth_get\u0042alance` goes through the parser. Since the texts were checked with the whole batch, parsing a member or a whole call again can be assumed to succeed.

Duplicate members need care, because the answer must match a parsed call, where the last one wins. So I walk all members and let each occurrence overwrite the last. For "method", the flag saying a name was given is reset by each occurrence, so `"method":"eth_blockNumber","method":[]` ends up unnamed. When a call is not an object or has no string method, I hand the whole parsed value to the existing `screen_bridge_call`. It answers such a call at once as not a request, which is also why a read can always take `parts->params` safely. Params that are not an array, like `7`, pass through untouched, as they did in value form.

I considered keeping the parsed array and merely avoiding the re-serialization. That still pays for the parse, so it gains little. Calls that run alone, meaning those for the wallet, `eth_sendRawTransaction`, or calls without a node, are rare. Those I parse whole with `call_value` and send down the existing `dispatch_bridge_call` unchanged. `answers_too_large` then takes text too. It only looks for an id when the call is an object, rather than relying on `find` on a non-object.

Other code has to move with this. The screening code needs an overload that takes an id and a method name, with `first_reading` told whether the call was named; `ScreenedCall` loses its params. The rpc side needs a call type carrying params as text, here `rpc::PassedCall`, with `request_body` and `batch_body` for it. It should write the same member order as before, probably through one shared writer for both. The node's answer to a read probably becomes result text, so `node_answer_text` can append it directly. Batch answer matching likely needs to work on both kinds of answer. The test helper now has to build the batch from `json::item_texts`.

A test should pin down several things. An escaped method name is honored. A repeated id or params counts with its last value. A method that is later overwritten by a non-string makes the call invalid. Params with odd spacing are answered as before. All of this should hold against a node that takes batches and one that refuses them. The existing check, that each call alone gets the same answer as in the batch, should keep running over the parsed batch.